Listing a catalogue with many aircraft folders is slow. Every aircraft file opened for reading makes a separate status call just to refuse pipes and devices. Opening aircraft files in a listing should skip that per-file cost, while pipes and devices are still refused wherever it matters. Files must still read back whole and unchanged.

Today, on non-Windows, OpenAt checks every read open with a status call on the descriptor. It rejects anything that is neither a regular file nor a folder and records IsFolder and SizeAtOpen. The folder-relative open in the listing does this for each of ten thousand aircraft files, even though a reader could usually settle the kind from what it reads. Rather than dropping the check from OpenIn, which other callers rely on, I'll split the lookup into LookAt. OpenAt then gets a flag to skip it, and NativeFile gets two public members. OpenInUnchecked opens with the kind unknown, and CheckKind runs the same lookup later, returning the same error an open would. OpenAt's failure path must keep errno across close(), because LookAt sets it to 0 for a pipe. The listing's open, including the case-insensitive fallback in OpenNameNoCase, then uses StartReadingUnchecked. That reader still needs a look: it must call CheckKind wherever its first piece leaves the kind in doubt. I also need to confirm the open flags don't block on a FIFO.

Tests should pin down that files of 0, 1 and 8191 to 8193 bytes, and larger sizes, read back identically. This should hold for several piece sizes, both by path and through the listed folder, so that both the 960-byte first piece and the 8 KB read-ahead get crossed. A test should also check that a pipe in place of a file is still refused, which is probably why the test file newly includes fcntl.h.